A skinned menu button on the form does not open its own menu. Pressing it puts the form into menu mode and pops the window's system menu at the button, whatever items the button actually carries. A skinned button with a menu should show that menu's children in the form's skinned popups, placed beside the button and opening upward when asked. The button should stay pressed while the popups are open and come back up when they close. It should also come up if there is nothing to show, and a menu item with no children should behave like a plain button.

Right now TzpSkinButtonObject::OpenMenu hides the menu layer, shows the glow if the mouse is in, and then calls EnterMenuMode and PopupSystemMenu. The popup position is form->Left/Top plus ObjectRect, bottom or top depending on PopupUp. MenuItem is never looked at. The stated reason is that skinned popups had not existed yet. Now the form has PopupSkinned, and ActiveSkinObject has ScreenRectOf, which handles MDI children and the layered full border's top band. I'll pass MenuItem, the button's screen rect and PopupUp to PopupSkinned. If that returns false, nothing opened, so I call CloseSkinMenus and the button comes up instead of staying stuck down. I'm not adding a system-menu fallback for the button. That fallback belongs to the animate object, which opens PopupSkinned only when its item has children and otherwise uses the system menu.

The button has to stay down until the popups close, so the form needs a hook for that: ReleaseMenuObjects. It first clears any caption's PressedQuickButton and repaints it, because a quick button can open a popup too. It then finds the first menu button that is down, hides its glow if the mouse has left, and calls SetDown(false). If it finds an animate object that is MenuTracking first, it calls EndMenuTracking instead. It stops after the first match, because only one menu is open at a time. The work runs inside a TDispatchScope, because handlers may free objects. Whatever closes the popups still has to call this hook, and I need to check that it does.

MouseUp currently keeps any button with a MenuItem down after release. A MenuItem with Count() == 0 has nothing to show, so it should release like a plain button. Tests should cover five things. A menu button opens the skinned popup at the button's screen rect, above it when PopupUp is set. The button stays down until close and then comes up. A failed popup brings the button straight up. An empty menu item releases on mouse-up. A quick button or animate object is released when its popup closes.